The viewer's engine and extract bindings spell out every exported entry point by hand, and they do it in several places. The header has the function pointer members and a separate name table. The binding code has the member list. The test stub library has its own list of names. Each of these has to match the library headers, in the same order. Adding or renaming an export means editing all of them and hoping nothing drifts. I want every one of these to follow the libraries' own export lists, so there is one place that says which entry points exist and in what order.

Today EngineApi declares 36 members, one per Kivra export, each typed with decltype of the global function and defaulted to null. Next to them sits kNames, a hand-written std::array of 36 strings whose order must match the members, because assign takes looked-up addresses in kNames order. ExtractApi does the same with five members and a five-entry table. In the binding source, EngineEntries and ExtractEntries repeat the member list yet again as template arguments to EntryList. The only guard is a static_assert that compares the counts. Nothing checks that the names or the order agree, so a swap would bind an address to the wrong function type.

The cause is that the set of exports is written down in more than one place. The library headers already declare these functions. The cleanest fix is to take an X-macro from each library, KIVRA_FOR_EACH_EXPORT and OMBREL_FOR_EACH_EXPORT, that applies a given macro to each export name in order. I'm assuming those lists exist or will be added in the kivra and ombrel headers; I still need to confirm they list the names in the same order as today's tables. Given one list, the members, the name strings and the member pointers all come from the same expansion, so the order is the same by construction.

Another option would be a hand-maintained table of name and member-pointer pairs in the binding source, with the header's members still written out. That only moves the duplication around. Reflection-style tricks aren't available either. An X-macro is plain, and decltype(&::name) keeps each pointer typed from the real declaration.

There are two details. First, kNames can no longer state its size, so I'll write it as std::to_array<const char*> over a braced list that the macro fills with "name", entries. The trailing comma is fine inside braces. std::to_array needs C++20, and the std::span parameter already relies on that. The span extent kNames.size() stays valid because the type is still a std::array. Second, in the binding source the template argument list can't take a trailing comma. So that expansion emits ", &EngineApi::name" after the leading type argument. The helper macros should be #undef'd afterwards so they don't leak into anything that includes the header.

Other places should use the same list too. The binding stub library for tests currently hand-writes ENTRY lines and uses BINDING_LIBRARY_WITHOUT_LAST to drop zSetRecord. It should expand the Kivra list instead. It can include the real header and define each stub under a different C name with an asm label carrying the export name, so the declarations don't clash. Each stub can return __COUNTER__ so the tests can tell which address went where. The partial library then needs another way to leave out an entry; the build exposes BINDING_HIDDEN_ENTRY for that. The fake engine can build default fakes for every export from the list through a tag type and a result-typed default, and only script the calls the tests care about. The binding tests seem to be moving to a fleet::Status result, which I'll need to follow.

The tests should pin down a few things. Each bound pointer should return its stub's value, which shows that it went to its own index in kNames. A library missing the hidden entry should fail to bind and leave that pointer null. The count static_asserts should still hold for both APIs.